The card formatter's oracle tests run sfdisk, fsck.fat and mtools only against virtual cards built on loop devices. Those cards always have 512-byte sectors, so nothing independent checks that the FAT32 volume we write onto a card with 4096-byte logical sectors is valid. Such cards exist, and the layout and boot-sector arithmetic changes with sector size. I want an oracle test that formats a 4096-byte-sector card and has the external tools confirm the partition is a sound filesystem with the expected geometry. It should also confirm the volume takes a file write and read-back without errors.

Today the oracle fixture checks that sfdisk, fsck.fat, minfo, mdir and mcopy are installed and skips the test if any is missing. The existing test, VirtualCardsPassSfdiskFsckAndMtools, formats loop-backed images. A loop device gives 512-byte sectors, so the 4096-byte path through ValidateLayout, the Fat32Layout arithmetic and FormatCard is never seen by any tool other than our own code. A bug in bytes-per-sector, hidden sectors or cluster sizing for large sectors would go unnoticed.

I can't easily get a loop device with 4096-byte sectors that also works with the rest of the pipeline. Instead I'll use the in-memory FakeStorageLayer from tests/support. I add a FakeCard with sizeBytes set to a GiB and sectorSize set to 4096, open it as physical drive 0, set a layout and run FormatCard. Then I copy the partition out of the fake's SparseBytes into a plain file. I walk WrittenRanges, skip ranges that end at or before the partition offset, clamp each start to the offset, and seek-write the bytes. Finally I resize the file to the full partition length so the unwritten areas read as zeros. fsck.fat and mtools read the sector size from the boot sector, so a flat partition image is all they need, and I avoid the MBR entirely.

The standard layout's partition start is not 4096-aligned. Its first sector, 204,863 in 512-byte units, is not a 4096-byte boundary, so I override the entry's startingOffset. I use LBA 25,608 in 4096-byte units, which is 104,890,368 bytes, and the length runs from there to the end of the card. I assert that ValidateLayout accepts the adjusted layout with 4096 and rejects the standard one with EINVAL. That pins down the alignment rule as well, and it documents why the override exists.

For checks, fsck.fat -n must exit 0. minfo -i must report "sector size: 4096 bytes", "cluster size: 1 sectors" and "hidden sectors: 25608". The hidden sectors value is the partition's LBA in 4096-byte units, which shows the field is not expressed in 512-byte units by mistake. One sector per cluster is probably what our cluster sizing gives for a partition just under a GiB at this sector size. If minfo shows something else, I need to check the layout code rather than edit the expectation. A file round trip then exercises the FAT and directory writes: mcopy a small file in, mtype it back and compare the text exactly, then run fsck.fat again after the write.

mtype is new to the suite, so it goes into the fixture's required-tool list and the whole fixture skips cleanly when it's missing. I need <algorithm> for std::max, <cerrno> for EINVAL, and the FakeStorageLayer header.

There are edge cases to watch. A written range may straddle the partition start, and the clamp handles that. Ranges below the offset belong to the MBR and are dropped. The ofstream has to be closed, by leaving its scope, before resize_file runs and before the tools read the image. Otherwise buffered writes could land after the resize or be missed.